The floating caption strip has a fixed height. When the newest Chinese line wraps, or when a long draft shows up, the text no longer fits and gets squeezed or cut off. The strip should be as tall as its lines need at its fixed width. It should grow upwards, so its bottom edge stays in place. Once it has grown it should stay that tall while short sentences come in, instead of bouncing with every line. Changing the font scale should start the strip again from that scale's resting height.

Two smaller problems sit alongside this. The hover buttons pop in and out abruptly, and should fade. The strip also looks flat, and should have a soft shadow around it.

Today OverlayView lays its five StripLabels out in a local QVBoxLayout. Nothing ever asks that layout how much height it needs, so the view simply takes whatever size the window controller gives the panel. refresh() recomputes the lines and fills the labels. applyFonts() calls refresh() after it changes each label's look. Nothing tells the window that the content needs more room, so a wrapped line just gets elided.

I want the view to work out its own height and report it. The layout becomes a member, m_column, so I can call invalidate() and then totalHeightForWidth(OverlayContent::panelSize.width()) after the labels change. The floor is OverlayContent::restingHeight(m_fontScale), which holds one line for each of four of the five labels at the current scale. I split refresh() into showLines(), which only sets the text, and fitHeight(bool fromResting). fitHeight takes the largest of the resting height, the needed height and, unless fromResting is true, the current m_height. Using the current height is what stops the strip from shrinking back.

applyFonts passes true, so a new scale resets to its own resting height. A content refresh passes false, so the strip only ever grows. When the height really changes, fitHeight emits stripHeightChanged. It emits nothing when the height is equal, so the window controller is not asked to move the window for nothing. Keeping the bottom edge fixed is the controller's job. It probably needs to place the frame with OverlayContent::panelFrame(available, height) and listen to the signal; I still need to check how it does that. m_height starts at 0, so the first fit always emits.

I considered letting the top-level window size itself from its layout. That would shrink the strip on every short sentence and would grow it downwards, so I keep explicit control here instead.

For the fade, I put a QGraphicsOpacityEffect on m_controls and drive its opacity with a 150 ms QPropertyAnimation. setHovering shows and raises the controls at once when hovering starts. In both directions it stops any running animation and starts from the current opacity. That matters when the pointer leaves mid-fade: the controls reverse smoothly instead of jumping. The controls are hidden only when the animation finishes and m_hovering is still false. Otherwise a quick re-enter could hide buttons that should be showing.

The shadow is painted in the inset margin as stacked rounded rectangles at 5% black, growing outwards from the strip. Each extra ring adds darkness, so the shadow is darkest next to the strip. The strip shape itself moves into the static stripPath(QSize), and stripShape turns it into a pixel QRegion. The window code can probably use that for a mask or an input region; that still needs a look.

The tests should pin down that the panel opens at restingHeight(1.0) rather than 130. Short lines should keep it at the resting height. A wrapped newest line plus a long draft should make it clearly taller, with the same bottom and every label inside the strip. Going short again should keep the grown height. Scale 1.8 should give restingHeight(1.8) with the same bottom. The hover test also changes: right after Leave the controls are still visible, and they disappear once the fade ends.